The files window's "start" button, where the program runs the engine itself rather than handing the batch file to the shell, has no check against a real dedicated server. The existing test only covers the shell route. I want proof that the real route behaves as users see it. A missing engine, or one that exits at once, must be reported. The server page must follow the log and show the map and bot from the server's answer. Starting again while a server runs must ask first. A fresh window must find the running server, and "stop" must end it.

The window tests today cover "start" only as minimise, save, then open the bare batch name in the game directory. On platforms where `platform::StartsEngineItself()` is true, "start" instead launches the engine, and the window has a server page (`TabServer`, `cServerLog`, `cServerStatus`, `btnStopServer`) that is supposed to track it. The lower-level pieces are exercised elsewhere: the word splitting and detached run are tested with sh and sleep standing in for the engine, and the CLI's start/status/stop are tested on the real engine. Nothing checks that the window ties these together: the error dialogs, the page switch, the log view, the status line, the "already running" question, and picking up a server started by an earlier window.

I will write one end-to-end test on the real engine rather than on a stub script. Only a real server writes "Server: oa_dm1" to the log and answers a status query with a bot, so only a real server can confirm the status line's ", map oa_dm1, 1 player". The test lives under `#ifndef _WIN32` and skips unless the engine is started directly and `fraglane::test::EngineInstalled()` holds. It reuses the shared helpers: `ServeOpenArena(game)` prepares the game directory, and `WaitFor` polls a condition. The window's work is asynchronous, so the wait callback pumps `QCoreApplication::processEvents` in 50 ms slices.

The failure cases come first, with the engine field pointed elsewhere. For "/nowhere/ioq3ded" the error must read "engine is not a program this user may run: /nowhere/ioq3ded", and the batch file must still be saved, as start always does. For "/bin/false" the second error must begin "The server ended within 2 seconds.", and no pid file (`server::PidFileName`) may be left behind.

Then, with the real engine restored, start must switch to the server page. Within 30 seconds the log must show the map and the status must report the player. If that wait fails, the message should print the status text and fraglane-server.log so a failure is readable. I read the pid from `server::RunningServer`. A second click must produce exactly "A server is running (process N). Stop it and start the new one?". The fake desktop answers No, so the running server must be unchanged afterwards.

Next I reset the window and build a new one. Destroying the first window must not stop the server, and the new window must show "running, process N, up …" straight away. Clicking stop must bring the status to "stopped" within 12 seconds. After that the process must no longer be alive, the pid file must be gone, and the error count must still be two, so stopping raised no new dialog.

The file needs `server/server_run.h` for `PidFileName` and `RunningServer`, and `support/served_game.h` only off Windows. Nearby fixes probably matter for this test too: the path lookup that avoids a doubled slash when a PATH entry ends in "/", and sending standard error to standard output when the process is replaced by the engine, so the engine's whole output comes out on standard output. I'll still need to run the test to confirm both hold.